Several switch statements in the varga code put the case label and its body on one line, for example `case 1: return sign;` or `case Dignity::Own: points = 20; break;`. Other switches in the project use the same compressed style, and some long expressions and declarations are wrapped by hand in ways a formatter would not produce. Running the project's formatter over these files therefore changes them, which adds noise to unrelated reviews. I want the code to look the way the formatter lays it out, with no change in behaviour.

The switches in this file work correctly. `byModality` returns one of its three arguments for each `Modality`. `vargaSign` maps each supported division to a sign expression and throws `std::invalid_argument` for anything else. The dignity switch inside `vimshopakaBala` sets `points` to 20, 15, 10, 7 or 5. Every one of these puts the case label and its statement on a single line. That packing is the only thing wrong, and it is about layout, not logic. The formatter probably does not allow short case labels on one line, so each of these comes back split whenever someone formats the file.

The fix is to write the code the way the formatter lays it out. Each label goes on its own line, with its statement indented beneath it. In the dignity switch, `points = ...` and `break;` each get their own line. I could turn on the option that allows short case labels on a single line, which would keep the compact style. But that would be a project-wide style decision, and related files use the same compact layout. So I am moving the code toward the existing rule, not changing the rule. The same pass also touches related files: their switches, hand-wrapped string concatenations that now fit within the column limit, a `template <typename Pick>` declaration the formatter joins onto one line, and the tri-rashi table, which becomes one pair per line.

The main thing to preserve is behaviour, so I check the parts where grouping or order matters. In `vimshopakaBala`, `Exalted`, `Moolatrikona` and `Own` still share the 20-point body through fallthrough, because only the last of the three carries the statement. Every other case keeps its own `break`, so nothing falls into the next value by accident. In `vargaSign`, the `default: break;` still leads to the throw after the switch. `byModality` still ends with its fallback `return movable;` after the switch.

Trailing comments also need care. Notes such as "the sign, its 5th, its 9th" or "fire from Mesha, earth Makara, air Tula, water Karka" should stay on the line with the return they describe. They should not be left dangling next to a bare label. The comment on `case 2` sits above a return that is already on its own line, so it stays where it is.

Nothing else in the code depends on the layout, so no callers or headers need to change. The one thing that probably still needs a look is whether other files have the same compact switches and would show up on the next formatting run. Dealing with them in the same pass keeps the noise from coming back.

A test should confirm that behaviour has not moved. The existing tests for varga signs, vimshopaka points, dignity text and the Tajika aspect angles should pass unchanged. Beyond that, the useful check is that running the formatter over these files leaves them exactly as they are. That is the property this change exists to establish, and it is what keeps the compact style from coming back later.